In the cycles bar chart, the count written over each bar can be cut off at the edge of the plot canvas. A wide count on the first or last of many bars, such as the largest value a counter holds on a 13-bar load-cycle histogram, loses its ends at the sides. The highest count loses its top when the value axis ends only a little above that bar, for example 99 under an axis ending at 100. Every count label should appear whole inside the canvas at any bar count and window size, because a clipped number misreports the data.

Right now `BarChartCyclesView::setModel` sets the left axis to run from 0 to ten steps and replots. Each bar gets a marker at x = i and y = count, with its count as a label placed above the point. The canvas keeps no room for those labels. The chart item is probably asking for margins only for its bars. A label's extent depends on the font and the digits, and nothing along the way takes it into account.

There are two separate causes. At the sides, the label for the first or last bar is centred on x = 0 or x = n−1. When bars are narrow, half a bar is less than half the width of a string like "4294967295", so the text runs past the canvas edge. At the top, the axis ends at a round multiple of the step. When the highest count sits just under that end, the pixels between the bar top and the canvas top can be fewer than the label height plus the marker's 2-pixel spacing.

I want to fix this inside `CyclesBarChart` by overriding `getCanvasMarginHint`. QwtPlot already asks its items for margin hints and recomputes them on resize, and a hint is given in pixels, which is the unit the overflow is measured in. The code suggests other routes. I could pad the x range past −0.5 and n−0.5, or raise the y scale end, but both change the ticks and the category labels, and neither converts font pixels into scale units cleanly. Shrinking or hiding labels would lose the information.

The override first takes the base class's hint and only ever grows it. Left and right become at least half the first and last labels' widths, rounded up, plus one pixel. Only the outer labels can leave the canvas at the sides. For the top, I take the highest value, measure how many pixels the scale already leaves above it using `yMap.transform(highest)` against `yMap.p2()`, and request only the shortfall: label height plus spacing, minus that room. I ask for margin only when the shortfall is positive. Edge cases are an empty values list and an item not yet attached to a plot, and in both I return the base hint. Labels are measured with the canvas font, since the markers draw with it. The number is formatted as `qulonglong` so a count near the top of the quint32 range shows as plain digits rather than in exponent form. `setModel` also has to call `updateAxes` and `updateCanvasMargins` before `replot`, so the hint is applied on the first layout and not only after a resize.

The test should check the outcome a user sees. It builds its own table in the log's database with `QSqlQuery`, one row per counter, and wraps it in a `DiagramModel`. It then shows the view at 640×400 and waits for exposure. For each marker, it checks that the text equals the count. It also rebuilds the label's rectangle from the canvas maps, the text size in the canvas font, and the marker's spacing, and that rectangle must lie inside the canvas `contentsRect()`.

The data rows are the widest count on the last of 13 bars, the widest on the first, and a highest count of 99 under an axis ending at 100. The failure message should give the rectangle and the canvas size so a failure can be diagnosed. Because `QList<quint32>` is used as a data column, it needs `Q_DECLARE_METATYPE`.